Checking which graph nodes are reachable slows down badly on graphs with a wide fan-in: a join waiting on many sources is re-checked against every one of its sources each time one of them is processed, so the cost grows with the square of the fan-in. Reachability should stay linear in the number of edges, with the same results.

Today `reachable` walks the graph breadth-first from START_NODE. Each time a node leaves `due`, it looks at every join that node feeds. For each join it runs `std::all_of` over the join's whole source set in `graph.barriers` to see whether every source is already in `reached`. A join with n sources gets that n-long scan once per source, which is quadratic. I could cache partial results or keep a set of missing sources per join. Counting is simpler. Every node leaves `due` exactly once, because `visit` only queues a node when its insert into `reached` succeeds. So I keep a per-join count of sources that have been taken off `due`, and the join fires when that count equals `graph.barriers.at(join).size()`.

One behaviour differs. The old check could fire as soon as the last source was merely queued, while the count fires only when the last source is popped. The final reached set should still be the same, because `visit` does nothing for a node already reached. The count is only right if each source lists a given join once in its `joins` and belongs to that join's barrier set. I still need to confirm both in the graph compiler. The `barriers_wait == false` path does not change. Tests should cover these cases: a wide fan-in graph finishes quickly, a join is reached once all its sources are reached, and an unreachable source keeps the join unreached while barriers wait.